When a designer starts a new battle, the new battle always inherits the terrain attributes (names, elevation, movement costs, defences) of the battle currently shown. To reuse another battle's terrain table, they have to open that battle first or type everything in again. The new-battle dialog should let them pick another battle file and take its terrain attributes from it. The choice should take effect only when they press OK, and should last only for that opening of the dialog.

Today NewMapLogic::OKClick builds `next` from the shown battle and calls InitNewBattle. The terrain attributes are never touched, so they come over from whatever battle is open. I'll keep an optional TerrainAttrTable plus the chosen file's name in the logic. ImportAttrsClick reads the file at once through ReadTerrainAttributes. The point is that an unreadable file is refused while the dialog is still open, with its message shown and the earlier choice kept. That beats failing later inside OK. I read into a copy seeded from context_.battle.terrainAttrs, so records beyond what the file holds probably keep the shown battle's values. I only store the copy on success. OKClick assigns the stored table to next.terrainAttrs before InitNewBattle. FormActivate resets both members so the choice never leaks into the next opening. The label text comes from attrsText: "From the battle shown", or the file name taken via QFileInfo.

Other places need to change too. The header needs the members and declarations. The dialog needs a "Terrain Attributes" group with an "Import From..." button that browses the Battles folder for .scn files and refreshes the label. The test should write a source battle and check that importing changes nothing before OK. It should check that a bad file yields exactly one message and leaves the label alone. After OK, the imported names and costs should be applied, a record past the file's range should be untouched, and FormActivate should reset the label.